The table client keeps all of its state as one flat bag of fields on TableState. Connection and login flags, the session stamp, the advert URL, the round's turn time and button state, layout scale, and the send and receive packet rings all sit side by side. That makes it hard to see which part of the client owns what, or to reset one concern without touching others. I want the state grouped by concern: link/session, round, layout, and packet rings. Behaviour must not change. The login-answer tests must keep passing against the grouped shape.

Right now TableState exposes everything at the top level. OnEnterResult clears LoginPending and sets LoggedIn. It derives TurnSeconds from byte 11 of the packet, or from 2 when HiddenByKey is set. It decodes AdvertUrl from bytes 16 onward and reads ScaleX to pick the advert page. The dispatcher reads InboundPacket and writes SessionStamp. Nothing in those names says which concern each field belongs to. Login bookkeeping, per-round flags and ring buffers are mixed together, so every reader has to know the whole struct.

I'll split the state into nested groups. The link group holds LoggedIn, LoginPending, HiddenByKey, SessionStamp, AdvertUrl, LoginPacket, OutgoingChat and TaskArmed. The round group holds TurnSeconds, RoundInProgress and ButtonPressed. The layout group holds ScaleX. The rings group holds the send and receive rings, their read and write positions, and InboundPacket. Seats stays at the top level for now; the test code still reaches t.c.st.Seats directly.

I'm choosing plain nested members over accessor methods or separate objects passed around. That keeps each call site a mechanical rename: st.X becomes st.group.X. Logic stays byte-for-byte identical, which matters because these tests pin exact packet offsets and ordering. Helpers like SendUnread still take the whole TableState, so their signatures don't change, but their bodies probably need to reach into rings.

The risk is a missed reference rather than a behaviour change, and the compiler catches those. Every handler, the pump timer, QueuePacket, the dispatcher and the message handlers need the same renames. So do the other test suites that poke at state directly: the at-table tests, the ring-wrap and chat-encoding tests, and the rejoin path. In this file only field paths change.

The assertions stay the same and pin down these points:
- An accepted login sets link.LoggedIn, clears link.LoginPending and takes round.TurnSeconds from the packet (15 in the test).
- HiddenByKey forces the turn to 2.
- Unknown packet types update link.SessionStamp from bytes 260–261.
- Random packets fed through rings.InboundPacket into DispatchPacket never crash.